When a number outside its allowed range is typed into a numeric field of the char, data or file command forms, it should not be silently changed into some other value (its negation or the nearer bound) and stored. The entry should be refused: the command keeps its last valid value and the field stays marked, so the user sees the entry was not accepted. A count the form had to cut should stay marked too. The form tests still assume a warning appears exactly when the stored command fails its check. That no longer holds once entries are refused, so the tests must be updated.

Right now limitsAreTheChecks takes each typed case (char, data and file commands over the range 16..271) and applies the values to the form. It reads back the stored command and checks it with isCharCmdValid, isDataCmdValid or isFileCmdValid. It then requires that the form shows no warning exactly when that check passes. That equivalence made sense while an out-of-range entry was turned into some in-range value or stored as it was. It breaks once the numeric edits refuse entries outside their limits.

With refusal, typing 272 as a char address, 15 as a start, or a count of 200 from address 100 no longer reaches the command. The command keeps the valid value it had, so the check passes. The edit, though, keeps showing the refused entry as marked. The same goes for a data address of 15, a hex file window starting at 0xFFFFFF01, a file address of 300, and a file count the form cuts ("count lowered", 256 from 17). For these rows the stored command is valid and a warning is visible at the same time. The old comparison would fail on exactly the behaviour I want.

I could drop those rows, or move them to a separate test. I would rather add a bool "marked" column to the existing data table and branch in the test. Marked rows must have a valid stored command and some warning. Unmarked rows keep the original equivalence. That keeps one table describing every limit the forms enforce and states which entries get refused. It also keeps the strict check for everything else, so a regression in the normal cases still shows up. I'll update the comment above the data function to say an entry outside its field is not taken and stays marked, and that a cut count is too.

The edge cases need care when I assign the column. "data past end" (address 271 with two bytes) and "data odd" stay unmarked. The problem there is in the hex text, not in a numeric edit refusing a number. The command is invalid and a warning shows, so the old comparison still fits. "no file name" is the same. "hex window ends at 4 GiB" (0xFFFFFF00 plus 256) is the boundary that still fits, so it stays unmarked, while one more is marked. "bin beyond 4 GiB" is a binary file and not limited that way, so it stays unmarked and valid. The whole-range, count-0 and last-byte char rows are plainly in range.

The behaviour itself lives in the numeric edit widgets and probably in how the forms react to them. Those need the refusal logic: nothing emitted, the stored value kept, the edit marked until it is left. Other tests follow the same rule. The dec edit test moves its clamping and negation cases to setValue and expects typed out-of-range text to leave the value alone with no signal. The clock form's limit test gains a "refused" column. The hex wide-entry test becomes a refusal test. I'll check that the shared warning helper still detects the marking the refused edits use.

For this test, what matters is that in every marked row the command still passes its check after the refused entry, and that the form visibly flags the edit. In all other rows, a warning must still appear if and only if the stored command is invalid. That pins down both halves: refusal never corrupts the command, and it never hides the fact that the user's entry was not taken.